The FTP client's step-tracking fields, the current step and the step before it, sit in the section derived classes can reach, apart from the related chain state. They should be internal to the class. The unused get-socket-option wrapper should also go.

Right now currentStep_ and stepBefore_ are declared just above the private: label, next to OverwriteErrorMessage and FreeLocalStream. That section is probably protected, so any subclass could read or overwrite where the step chain is. The rest of the chain bookkeeping (requestType_, chainRunning_, remainingSteps_, stepError_) already lives in the private block. I'll move both fields there, right after requestType_, and keep their ftpStepNone initialisers. I'll also note that currentStep_ holds the step that is running, or the last one that ran.

I chose moving them over adding protected accessors because I know of no subclass that needs them. I still need to check derived classes and friends for any direct use, since those would stop compiling. Behaviour should not change. An existing FTP step-sequence test that still builds and passes is enough. Separately, GetSocketOption has no callers, so I'm deleting its declaration and its getsockopt-based definition.